Every GLib-facing source file in the platform layer declares its own owning wrapper for g_free'd strings, GErrors and GObjects. Some use CHandle aliases, some hand-written unique_ptr deleter structs, and some unique_ptr with decltype(&g_free). In places the string's element type differs, gchar in one file and char in another. The result is duplicated boilerplate and naming that drifts from file to file. I want one shared set of GLib ownership names used the same way everywhere, so that reading or adding GLib code no longer means working out which local idiom a file happens to use. Behaviour must not change.

In the INI-file code, the anonymous namespace defines KeyFilePtr, ErrorPtr, GCharPtr and StrvPtr, all as CHandle instances over GLib free functions. ErrorPtr and GCharPtr are the general ones; the other two belong to this file. Elsewhere the same idea is written several ways. The shell code has its own GErrorPtr and a GCharPtr over char. The content-type check spells out CHandle<gchar, g_free> inline. The message box and report list each define a GFreeDeleter struct. The file dialog calls g_free by hand or uses unique_ptr with decltype(&g_free). The web view has GFree and GObjectUnref deleters.

The plan is a single platform/GlibHandles.h that exports GCharPtr, GErrorPtr and a GObjectPtr<T> template in the platform namespace. Files already inside platform::shell, platform::web and so on see these names without qualification. The INI file lives in a global anonymous namespace, so it needs using-declarations that pull platform::GCharPtr and platform::GErrorPtr in. Its local ErrorPtr becomes GErrorPtr at each of the six places that adopt a raw GError: load, valueOf, both failure paths of parseTolerant, and the read and save failures in IniFile::update. KeyFilePtr and StrvPtr stay local, since only this file uses them. I am not moving them into the shared header unless another user turns up.

I am not keeping a per-file alias pointed at the shared one. That would still leave a name to check in each file. One name across the tree is the whole point. Writing a new deleter struct instead of reusing CHandle would also just bring back the spread.

There are a few details to get right. The shared GCharPtr has to work for both gchar and char pointers, and since gchar is a typedef of char, one alias covers both. GErrorPtr must accept a null raw error. In valueOf the error is taken even on the path where raw may be null, so destroying a null handle must be a no-op. That holds for the old CHandle and has to hold for the new type. In takeFileName the ZString is now built while the owner still holds the string, and it is freed after the return value is made. That matches the old order of copying before g_free. GObjectPtr<JSCValue> has to call g_object_unref, and any JSC getters that can return null must tolerate that, as the old unique_ptr did. I will also check that the header includes glib-object.h for g_object_unref and that its CHandle-based names have no clash with the local KeyFilePtr and StrvPtr.

Tests should pin down behaviour, not names. A missing INI file still loads as Missing. A damaged file is still read as empty with a single report. A read failure other than NOENT still prints the "cannot read" message and returns false. A value with an unknown escape such as C:\path still comes back raw. A leak or sanitizer run over these paths would confirm that each GError and string is freed exactly once.